Downloading a file over SFTP costs one round trip more than it has to. Before any data is read, the client asks the server for the file's attributes, waits for the answer, then asks to open the file and waits again. Over a distant or high-latency link, every wait adds noticeably to each download, and a small file is hit hardest. The look at the remote file and its opening should cost a single wait together. Everything else should stay as it is. A missing or unreadable remote file must still leave the local target untouched, and a download that is not needed should still send no data.

Today DownloadFile calls StatForDownload first, to learn whether the remote file has a usable size. It uses that size to decide on appending or resuming and to return early when the remote file is no bigger than the offset. Only after that does it call OpenForDownload. Each of these is a synchronous request, so the STAT's reply has to arrive before the OPEN is even sent. The round-trip test counts 3 waits for a small download: STAT, OPEN, READ. Nothing about the OPEN depends on what the STAT returns, so the two requests can go out together.

I'll add StatAndOpenForDownload. It builds the same read modes as before, with fmText in ASCIIMode, and calls the client's StatAndOpenFileSync under one lock and one BeginOp. It then derives HasSize and Size the same way as before, including TreatZeroSizeAsUndefined. The price is that the file is opened even when the size later shows the download is needless: the early return when src.Size <= offset, and any other return or throw between the open and DownloadOpened. I could send the OPEN only when it is needed, but that is exactly the extra wait I am removing.

Instead, a small guard, TUnused, owns the handle. If DownloadFile leaves before marking it used, the guard closes the handle with CloseHandleUnanswered while the client is still Active, so nothing waits on that reply. Once the download is actually going ahead I set used to true, and from then on DownloadOpened is responsible for the handle as before. Errors still surface before anything local changes, because StatAndOpenFileSync raises the STAT's error first and then the OPEN's. The client's reply handlers for status, handle and attributes have to route replies to this pair. The test's expected download round trips drop from 3 to 2 for both login cases, and that is what it should pin down.